Recording each journal entry costs about as much as building a JSON object for it, which slows large batch runs. I want entries recorded more cheaply. Undo must still find and restore every page, whatever characters its name contains: quotes, backslashes, control characters or non-ASCII text.

Today `Journal::Record` builds a `QJsonObject` for each entry and hands it to `Append`. Building that object costs as much as the rest of the entry. I'll write the line as bytes by hand and have `Append` take a `QByteArray`. The digest, the `.orig` name and `modified_ns` are plain ASCII, so they need no escaping. `RecordRename` and the label entry are rare, so they keep going through `QJsonDocument` serialized compactly.

The risk is the path. I have to escape it exactly the way a JSON reader expects. A quote and a backslash get a backslash in front. Bytes below 0x20 become \u00XX, and the compare must cast to unsigned so UTF-8 bytes don't count as control bytes. Bytes from 0x80 up pass through as UTF-8, which covers Cyrillic and a four-byte emoji. A data-driven test should write a page under each of these names, run a replace, undo it, and check that exactly one page is restored with its original bytes.